The "close was cancelled" result of closing a data set's windows lives in the shared application state. It is really the outcome of the main window's close loop. Callers such as the frame's close handler have to read it back afterwards. The close should report directly whether a window stayed open, and the data set state should no longer carry that result.

Right now CloseAllWindows resets state.CloseCancelled and then closes the windows, newest first, until something sets that flag. That something is confirmDiscardUnsavedData on a No answer, refuseCloseDuringMeterCommand, or BatchMeasureWindow::keepOpenForCommand writing it directly. closeEvent then reads the flag from AppState. This makes a transient result of one loop look like part of the data set state, and any window can write it. I'll move the flag into MainWindow as a private member. CloseAllWindows will return true only when nothing was kept. A read accessor serves the tests, and a small stop method lets a window that shows its own reason end the loop without going through the state. closeEvent can then simply test the return value.

Other code that still reads or writes AppState::CloseCancelled needs a look once the field is gone. The drift, QM5T, batch and main window tests must switch to the window's accessor. The main window test that preset the flag to true before answering Yes no longer has a field to preset, so it only checks that the accessor is false afterwards. The tests should pin down three things. Cancelling on a No answer, on a running meter command, and during a run leaves the accessor true. A completed close leaves it false.